When a correction runs into a lock another connection holds, a deadlock, or a foreign key that refuses the change, the user sees the raw server text. The wanted behaviour is a clear refusal that says nothing was changed. For that, the correction code has to recognise the driver's SQLSTATE behind a failure. It also needs some way to keep what is read of the catalogue apart for each connection.

Today DatabaseError trims the driver's text, masks passwords and the secret, and returns a RunError that holds only a number and that text. odbcError gathers the diagnostic records and checks each state against 22021, but it throws the states away afterwards. As a result, a caller that catches the RunError has only the server's wording to go on and cannot tell a lock timeout or deadlock from an FK violation. I'll give DatabaseError an optional state argument whose default is an empty QString, so that existing callers still compile. odbcError will pass the first record's SQLSTATE. I'm not widening RunError itself, which would ripple through every throw site. Instead I keep a thread_local record of the last failure, holding both the state and the final masked text. A caller can compare its RunError's text with that record to be sure the state belongs to this error and not to an older one. Being per thread, it can't mix up failures from two threads.

The correction code also wants to cache the catalogue once per connection. Backend pointers can be reused, so each ConnectionBackend gets a serial, and I hand it out from a function-local std::atomic counter that starts at zero and is pre-incremented. Tests should check that LastFailureState returns the masked text along with the state. They should also check that a failure reported without a state leaves the state empty, and that serials are unique and increase across backends.